On desktop, double-clicking "Invia Feedback Scuola" on the school feedback screen can send the same feedback twice. The second click of a double click should count as the same press, so a double click sends the feedback only once.

Today FeedbackScreen builds m_sendButton as a ProgressButton and wires clicked straight to runDetached(submitSchoolFeedback()). The FormSave busy look calls setBusy on the button, and that probably disables it while the send runs. A double click delivers two clicks, though. If the second arrives before the first send switches the busy look on, the feedback can be submitted twice. The ProgressButton constructor doesn't protect against this, and setAction isn't used here because the click handler is connected by hand. So the guard that setAction now applies doesn't reach this button.

The same pattern is being applied to other write buttons (canteen booking, assign dialog, therapy answers), so I'll mark this button as a submit button through desktop_input::markSubmitButton right after creating it. That is simpler than re-enabling by hand as the old cancel-request code did, and it stays consistent with the rest. A test should double-click the send button, with a short gap and with a long one, and check that exactly one feedback write happens and only one message appears.